When the process ends while a delete is handing files to the Trash, the Trash can be left holding entries for files that are actually still in their folders. These orphaned entries, and the desktop library's half-written temporaries beside them, should be cleaned up at the next start so the Trash shows nothing false.

Today the trash header has `in_mounted_folder` and `trash_entry`. Nothing tidies up after an interrupted hand-off. The replay of the aside journal puts files back, but a file that was under its own name when the process died may still have a `.trashinfo` in info/ with no file in files/. The desktop library also writes the entry first into "NAME.trashinfo.XXXXXX" temporaries, which can be left over too. I want one call, `remove_trash_entries_without_file`, that takes the files the replay finds at their own name (the new `at_own_name`). It should search the home Trash and the Trash folders of each file's volume, and return what it removed so the caller can log it.

The match is made by the Path= field, percent-decoded. An entry whose file is still in files/ is never touched, because that is a real trashed item. An empty entry can be one the library has not filled yet, so it goes only when a temporary beside it names the file. Tests should cover three cases. First, an orphan with a matching Path= is removed. Second, an entry with its file present survives. Third, an empty entry stays unless a temporary naming the file sits beside it.